The test rig's helpers for checking where aging runs wrote their data repeat the same directory scan of ./AgingTmpData for folders named after the project followed by '#'. It is done once to resolve the pass's folder and once to count day folders. If one copy drifts, the two helpers can disagree about which folders exist. Remove the duplication so both always agree, with no change in behaviour.

Right now AgingRig::folder() and AgingRig::dayFolders() each build their own QDir over "./AgingTmpData". Each filters entries with project.name + '#' + '*', using QDir::Dirs | QDir::NoDotAndDotDot. folder() returns the single match with a trailing slash when there is exactly one, and otherwise falls back to AgingRun::dataFolder(project.name). dayFolders() only returns the count. Because the filter is written out twice, editing the pattern or flags in one place would quietly give the two helpers different views. A test that checks the count and then reads lines from folder() would then be judging two different sets of folders.

I'll pull the scan into one const helper, days(), that returns the matching folder names. dayFolders() becomes its size. folder() takes a local copy named "written", so the old local "days" no longer shadows the new member. The behaviour stays exactly the same, including the fallback when there are zero or several folders, so the existing tests serve as the check. Callers of these helpers probably need no change.